The lattice scene's beat colour flashes hard-code their own bar length and hit offsets in seconds. The other scenes and the soundtrack score keep their timings elsewhere. The beat timings should come from the same shared place, so that retiming the music or the picture keeps the flashes in sync instead of silently drifting apart.

Right now the BeatColours constructor fills `beats` from two file-local constants: a bar length of 3.377999 and a five-entry table of hit offsets within the bar. For each of the numBeats / 5 bars it adds i times the bar length to each hit. The other scenes are moving their timings into a common Cues header, with namespaces such as Cues::lattice, Cues::opening, Cues::projection and Cues::patterns, and the score reads from there too. These two numbers are the lattice scene's own copy, so they should move there as well, as `beatBar` and `beatHits`. Cues::lattice already holds `start` and `length`.

I'll keep the loop exactly as it is and only swap in the shared names, with a `using namespace Cues::lattice`. I'll leave `trianglesPerFace` local, since it is geometry, not timing. The shared values have to be the same floats as before, or the flash times shift. I also need to check that `beatHits` has at least five entries and that its element type converts the way the float arithmetic did. A test should pin a few computed beat times, for example beats[0] and beats[5 * i + j] for some later bar, against the old numbers.